The main window has no way to open the preferences dialog, so users cannot change settings such as the temperature unit or the report graph options from inside the app. Choosing Preferences from the menu should open the dialog and save the settings when it closes. The screen should then reflect the result. If the temperature unit changed, a logger that is still plugged in should be read again in the new unit.

The Preferences menu action currently has no handler in the main window. The settings dialog takes the owner window, a pointer to mainApp->settings and the current logger record, so I open it modally with CurrentRecord() and let it go out of scope before saving. After it closes I call CFile::SaveSettings. Saving unconditionally is simpler than tracking edits, and the dialog works on the live settings anyway. I fetch CurrentRecord() again after the dialog because the record may not be the same one afterwards.

Before opening, I capture settings.modeCelsius. If it differs afterwards and a record exists, I set removeFlag = 1 so the record is dropped and a still-connected logger gets read again, rather than converting the stored values in place. Otherwise I replot the selected loggers with PlotSelected and refresh the report table, since options like graph ranges or colours may have changed. RefreshUi runs in every case, including when no record exists. A test should check that settings are saved, that a unit change flags the record, and that an unchanged unit keeps it and redraws.